At the end of a render, the summary line says what share of the time was spent writing frames. That share is wall-clock writing time divided by the whole render's wall-clock time. The writer thread runs alongside the drawing, so this figure says little about how much of the machine the encoder takes from the software renderer. We want the summary to report the writer's share of all the processor time the render used, across every thread. Then the cost of encoding against drawing can be judged honestly.

Right now renderWalk measures the render with monotonicSeconds. It prints frames per second from that and a "writing %" figure of pipe->writingSeconds() over the same wall-clock seconds. The pipe's writer is its own thread, and I'm changing its counter from busy wall time to the processor seconds it spends writing. That counter has to be compared against processor time as well. The encoder and the drawing overlap in wall time, and the software renderer spreads across cores, so a wall-clock ratio mixes two different things.

My plan is to add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. I'll sample it next to the existing started stamp and again after the drain and finish, the same span the wall seconds cover. Process CPU time counts every thread: drawing, the renderer's workers and the writer. That makes the ratio "the writer's share of all processor time", and I'll say so in a comment and in the printed wording. Frames per second stays on wall time, because that is what a user waits for. If cpuSeconds comes out as zero, the guard prints 0 instead of dividing by it.

This matters alongside the encoder retuning elsewhere. The preset drops to ultrafast, the encoder runs on one thread (the writer's own), the bilinear scaler is used, and the high profile setting goes away. With one encoder thread, the writer thread's CPU time really is the encoder's cost. A test probably cannot pin exact percentages. It could check that a completed render prints the summary with a value between 0 and 100, and that a stopped render still returns 128 plus the signal without printing it.